Two test suites that drive the program through a network window build the same harness twice. NetworkStudies and Ieee14Studies each derive from ShellTest, keep scripted dialogs, a graph recorder, the window, view and model, and repeat the same steps to open a file, attach the dialogs and graph maker, and fetch the model. NetworkStudies also has its own way to run a command from the network window. The IEEE 14 tests run commands directly against the frame instead. One shared fixture should hold this setup so both suites open a study window and run commands the same way.

Right now NetworkStudies and Ieee14Studies both derive from ShellTest and have the same members: ScriptedNetworkDialogs dialogs, RecordingGraphFactory graphs, networkWindow, view and model. Each one starts the shell, calls app->OpenDocumentFile, takes Windows().back(), casts its view to CTavrinView, sets the dialogs, installs a graph maker lambda that returns graphs.Make(), and fetches the model from the document. The only thing that differs is how the file reaches the folder. NetworkStudies serializes a PowerSystem into it. Ieee14Studies copies ieee14.pf from EXAMPLES_DIR.

I'll move this into a StudyWindowTest fixture in study_window_fixture.h, built on ShellTest. It owns dialogs, graphs, networkWindow, view and model, and gives an OpenStudyWindow(path) that does the start and open steps. It also takes over Run(command) from NetworkStudies, which sets the network window as the active MDI subwindow and then asserts that Execute succeeds. That puts every command back on the network window, however many report windows have opened over it. Ieee14Studies currently calls Frame().Commands().Execute directly. Its Preview Results step runs after a solve, and the first command runs while the network window is probably still active, so Run should change nothing there. It also makes the suite robust if a later command follows a report window.

The files drop their includes of recording_graph.h, scripted_network_dialogs.h, shell_fixture.h, tavrin_doc.h and tavrin_view.h, and include only the new fixture header. The fixture has to provide them. NetworkStudies keeps its own parts: the temporary study folder, the TemporaryFolderOverride and the RecordingMessageSink. In Open it attaches the sink to model after OpenStudyWindow. One edge case is that OpenStudyWindow uses ASSERT internally. If it fails partway, model may still be null, so TearDown keeps the null check before detaching the sink. After that it resets tmp and then calls StudyWindowTest::TearDown, which should clear the window pointers that NetworkStudies used to null out itself.

No new test is needed. The existing power flow, Preview Results and PV curve tests pin the behaviour down, including the two-window count and the report title "Power Flow Results: ieee14.pf". They should pass unchanged on the shared fixture.